The Shift-argument computation for key and mouse events (1 Shift, 2 Ctrl, 4 Alt) lives as a private helper inside this window code. Other Win32 code needs the same value, and it should come from one shared place so all event sources agree on the encoding.

Right now this file defines a file-local ShiftState() that reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. It treats a negative result as pressed and ORs together 1, 2 and 4. Because the helper is local, any other Win32 source that raises key or mouse events would have to copy it, and the copies could drift. I plan to move it into a small platform/win32/key_state header, delete the local definition here, and include that header. The callers in this file then use the shared version. I prefer this to leaving a copy here and adding another elsewhere, because the bit meanings are part of the event contract.

The shared function has to keep the same name, or the callers here must be updated. It also needs the same return type, std::int16_t, and the same bit values, so the behaviour stays the same. The mouse-button helper stays local for now. A test should check that each modifier maps to exactly its bit, that combinations OR together, and that no modifier gives 0, with GetKeyState faked where possible.